The settings file brantel.cfg is read and written by hand in several places (the main window, this dialog, the list generator and convert), each with its own idea of the line layout and of how a MAME path is tidied. Its handling should live in one place so that the file stays consistent. This dialog should still save only its three texts.

Right now SaveThreeTexts opens a ReplacingLineWriter on SettingsFilePath, prints Text1, Text2 and Text3, and commits. It leaves out the check-box line, unlike SaveSettings in the window code, which prints a fourth integer. TidyTypedPaths calls WithTrailingBackslash directly, and LoadSettings makes the same call. So the file's layout and the rule for how a MAME path is kept are written out in each caller. I could just tidy each caller, but the layout would still be spread around. A single engine-level settings module is better, and each caller passes its values to it. For this dialog I pass the three texts and std::nullopt for the check box, so the file keeps exactly three lines as it does today. The MAME path goes through KeptMamePath, which for now still only adds the trailing separator.

SettingsFilePath moves out of program_files.h. I include the new header here, and probably still need program_files.h for the other paths. A test should pin that saving from this dialog writes exactly three lines with no fourth one. It should also check that a relative path typed in still becomes absolute and ends with the separator.